The comments on the settings stream operators for RegularExpression say almost nothing. Users can't tell which fields travel, what is lost, or what happens on partial reads, bad versions, embedded zeros or oversized length prefixes. The header should spell out the real behavior so callers can rely on it.

Right now the header says only that operator<< writes the version 2 text layout and that operator>> reads version 1 or 2, with the stream state as the outcome. A caller can't tell from that what survives a round trip or how a failed read leaves the object. The fix is documentation, not a behavior change. First I need to confirm in the implementation exactly what each operator does. Then I'll write it down: the fields written are option sets, flags, maximum splits, format type, locale model and six strings, while the locale, callbacks and compiled state are not written. The reader stops at the first failing token and keeps the fields already read.

The edge cases worth stating are these. Option values are stored without the AddExpressionOption/AddMatchOption rules. Strings are cut at the first zero character. A version above 2, or 0 and below, sets failbit and leaves the object unchanged. Length prefixes are not trusted: characters are read in bounded pieces, and if the stream ends early, failbit is set and the old string is kept. Tests should pin down each of these claims, especially a huge length prefix on a short stream and versions 0 and 3.